The user-interface interface overloads one message-window call with magic command strings such as "CLEAR ALL MESSAGE", and the progress call with a numeric mode. Every implementation must decode these conventions. I want each window and progress operation to be explicit, with the interface in a shared location.

The interface has two overloaded calls. writeMessage carries both real text and commands spelled as strings: FlashDownload sends "CLEAR ALL MESSAGE" to clear the window. progress(position, mode) carries a mode number, and TransferProgress only acts on mode 1, returning early otherwise. So every implementation has to know these conventions, and a typo in a command string silently becomes printed text. I am giving clear, append, show and hide their own virtual methods, and splitting progress into setting a position and ending it. For TransferProgress, clear, show and hide forward to console_. appendMessage keeps the line clearing and the redraw when shown_. setProgress drops the mode check. endProgress does nothing, which is probably close to how the ignored modes behaved before.

The header moves from db/ to common/. Every include and every implementer has to follow: the console UI, the RecordingUi test double, and callers like FlashDownload that still send the old command strings. Other callers probably need a look too. In tests, RecordingUi should log each command as a distinct marker. A test should pin down that a flash download clears the window first and does not append the old command as text. It should also check that progress reports are plain positions plus an end marker.